When the delay is asleep and input comes back partway through a large host block, the wake-up happens at the wrong frame. The echo should start exactly one delay time after the frame where the input returned, and the silent frames before that point should stay silent. Hosts that use big buffers currently get echoes that are shifted or cut, and they should not.

The sleep feature silences output once the echoes die away below the threshold, and it wakes when input arrives. The existing test only covers waking at the start of a block, so a single echo of 0.5 at frame 2205 passes. The wake decision is probably made once per block rather than per frame. With an 8192-frame block whose first 1000 frames are silent and whose impulse sits at frame 1000, a per-block check can place the echo wrongly. I still need to check how the processing loop decides between sleeping and waking before I change it. The fix I have in mind is a per-frame check, or splitting the block at the first frame above threshold, so the delay line resumes exactly at the frame where the input returns.

The test should first put the plug-in to sleep at -60 dB with a second of silence and assert that engine.asleep is true. Then it renders one 8192-frame block with the impulse at frame 1000. On both channels it should pin three things: 0.5 at frame 3205, exactly zero at frame 3204, and all zeros before frame 1000. Together these confirm the echo is neither early nor late, and that nothing leaks out before the input returns.